When the YMODEM sender resends a frame after NAKs or timeouts, a slow line can deliver every copy at once. The receiver then ACKs each copy, and the sender takes the extra ACKs as answers to later blocks. It skips blocks and can end the file before the data has arrived. The extra answers should be absorbed so that each block is acknowledged by exactly one ACK.

Today txByte handles an ACK by its state alone. In a state that awaits a frame's answer, any ACK moves the send on, even when c2_ shows the frame went out more than once. If a stalled line finally delivers three copies of block 1, the receiver answers all three. The second and third ACKs are then counted for blocks 2 and 3, and the sender can reach EOT before block 2 is through. Simply dropping a fixed number of ACKs would not work, because I cannot know how many copies actually reached the receiver. Instead, when an ACK arrives with c2_ > 0 in one of the awaiting states, I enter a settle phase. It swallows input until the line has been quiet for RESENT_QUIET_MS, or until ANSWER_WAIT_MS has passed since the phase began, so that constant noise cannot hold the send.

After that I reset c2_ and replay a single ACK through txByte. A CAN while settling must still stop the send. A "C" seen during settling is kept, so that a resent EOT (or any state that waits for the cue after the ACK) still gets it. I probably also need to clear the settle state in startSend. Tests should pin down several things. Three ACKs to a twice-NAKed block produce no output until the line has been quiet. After that, block 2 goes out exactly once, and the following block's single ACK moves on without waiting. Finally, a resent EOT on a noisy line proceeds to the null header after one answer wait. The existing NAK-count test needs to advance the clock past the quiet time.